The printer-port link repeats the same most-significant-bit-first shifting loop in four places: byte out, byte in, word out and word in. The two-byte exchange also repeats, as two hand-written loops, what the word exchange already does. The copies can drift apart, and a fix made in one can be missed in the others. I want the bit ordering defined once and the byte, word and two-byte paths to share it. Nothing seen on the wire and no public function of the link may change.

Today `lptShiftOutByte` and `lptShiftOutWord` each count `i` down from 7 or 15 and call `clockOut((value >> i) & 1u)`. `lptShiftInByte` and `lptShiftInWord` each build `v = (v << 1) | clockIn()` over 8 or 16 steps. `lptExchangeBytes` walks bits 15..8 into `high` and bits 7..0 into `low` through `exchangeBit`, then joins them as `high << 8 | low`. That is one 16-bit most-significant-first exchange written in two halves. Nothing here needs the byte and word versions to differ except the bit count.

I'll add two private helpers, `shiftOut(value, bits)` and `shiftIn(bits)`, that take the count as a parameter. The four public functions become thin wrappers, and the input ones cast the result back to `uint8_t` or `uint16_t`. I keep the wrappers rather than replacing their callers, because other code calls them and the byte/word names say what the caller means. `lptExchangeBytes` will call `lptExchangeWord`, with a comment that two bytes sent high byte first are the same thing on the line as one word. That is only correct if `lptExchangeWord` goes through bits 15 down to 0 via `exchangeBit` and builds its result the same way, so I still need to check its body before relying on it. The helpers also need declarations in the private section of `LptLink`.

Edge cases: `shiftOut` masks with `(value >> i) & 1u` from `bits - 1` down to 0, so bits above the count are ignored. `shiftIn` starts from zero, and the casts match the old ones. A test against a simulated programmer port should record the clocked line sequence and check that the byte and word shifts send and receive the same bits as before. It should also check that `lptExchangeBytes` and `lptExchangeWord` return the same value for patterns such as 0x0000, 0xFFFF, 0xA55A and 0x8001.